Archive reading and extraction talk straight to POSIX calls for opening, sizing, reading and writing files, and they rely on the system's mode macros to recognise symbolic links and folders stored in an archive. That ties the zip code to Unix-like systems, so it cannot build or behave the same elsewhere. I want this code to use the project's platform layer for file access, and to decode the Unix file type an archive records on its own terms, whatever system reads it. Opening, reading, error reporting and the refusal of link entries should keep working as they do today.

Today OpenZipFile calls open with O_RDONLY | O_CLOEXEC on the encoded path, then fstat for the size. On failure it sets ZIP_ER_OPEN with errno and closes the descriptor if it was opened. ZipFileSource keeps the raw int, closes it in its destructor, and readFile loops pread while it fails with EINTR, reporting errno as ZIP_ER_READ. Every piece of that is POSIX, which is why the file needs fcntl.h, sys/stat.h, unistd.h and cerrno.

I route this through the handle type in platform/file_handle.h. OpenZipFile gets the handle from OpenForReading, which reports an error code through an int out-parameter, and asks Size only when opening worked. One check on that code sets ZIP_ER_OPEN. ZipFileSource takes the handle by move and keeps it as a const member, so the handle's own destructor closes the file. The source's destructor then only finalises the zip_error_t. The early delete state when zip_source_function_create fails still releases the file that way. readFile calls ReadAt at position_, and a negative result carries the error, which I negate into the zip_error_set code. I rely on ReadAt to retry interrupted reads. That and the sign convention still need a look in the handle's code, since the old loop goes away here. Using the handle beats keeping #ifdef branches in this file, because the extractor needs the same open, read and write plumbing.

The extractor changes with this. Its private output file class, which wrapped write, fchmod and close, goes away in favour of the same handle. That code probably needs a look to confirm the handle covers marking files executable. S_ISLNK and S_ISDIR on mode_t get replaced by masking the upper 16 bits of the external attributes with the Unix type mask 0170000 and comparing against 0120000 for links and 0040000 for folders. The archive stores Unix values no matter which host reads it.

Tests should pin down three things. A missing path yields a null archive with ZIP_ER_OPEN and the system error code. A normal archive reads fully, including reads at the end of the file. Entries flagged as Unix links are still refused and Unix folder entries are still treated as folders, even without a trailing slash.